Asking to forget a computer, or to stop a session, does not survive the popover being closed and reopened. The screen is rebuilt and the question is lost. A pending confirmation box is also treated as gone once it is hidden, so the same question can be asked twice.

Forgetting should also name the exact computer the user picked. If the list changes under it, for example the computer is removed or another one takes that name, the stale question should be withdrawn rather than confirmed.

Today `followConfirmation` returns early when there is no confirmation, or when `m_alert` exists and is visible. This has two faults. A box that is still unanswered but was hidden with the closed popover counts as not holding the question, so a second box gets opened. And when the flow drops its confirmation, the box already up stays on screen. I'll key the decision on whether `m_alert` is set rather than on visibility. `m_alert` gets cleared in the `finished` handler before `answer` runs. When the confirmation disappears, `NativeAlertBox::withdraw(m_alert, this)` takes the box down. `NativeFleetView::followStop` has the same shape and gets the same treatment.

The row menu currently captures only the name, because the service forgets by name. That cannot tell two computers with one name apart, and it cannot notice that the listed computer changed. So `ComputerConfirmation::forget` now takes the `machineId` as well. The flow can then check, after each load, that the list still shows that id under that name and no other id. If not, it drops the question, and the view withdraws the box. The forget call to the service still goes by name. `holdsWork` should count an open entry step, a typed link or a pending question, so that the screen is kept rather than rebuilt. Tests should check that a forget asked or a link typed is still there when the screen is shown again. The existing confirmation test needs the extra id argument.